In the photo window, saving, exporting, importing, copying and the external-application entries are still held back as not available. The "Sauver" button on the first toolbar and the "Exporter", "Importer" and "Copier" buttons on the second do nothing. The save menu items and the mnuApExterne_ entries are switched off. A user can compose an image but has no way to write it out with the save window, hand it to another program, or bring a file back in. These actions should work from both the toolbars and the menus, so the full road from photo to saved image can be taken inside the program.

Toolbar1_ButtonClick in the photo window handles keys such as the search key and "Escutelle", but it has no branch for "Sauver". Toolbar2_ButtonClick handles only "Rotation". On the program-actions side, available() lists Sauver, Exporter, Importer, Copier and the mnuSauver* names as not yet available, and it rejects every mnuApExterne_ key. connectMenus and mnuApExterne_Click are empty stubs. I want to route these keys to two modules, one for saving and one for export and import. Keeping that logic out of the window follows the pattern already used for ImageActions and ProgramActions. Both the window and ProgramActions then include the new headers. Toolbar1 calls saveactions::Toolbar1_Sauver. Toolbar2 calls exportimport::ExporterImage or ImporterImage, clearing lblTickCount first the way Rotation does, or calls saveactions::Toolbar2_Copier.

The new files need the hourglass too. Both this window and ImageActions carry their own copy of a BusyCursor class in an anonymous namespace. Rather than add a third and fourth copy, I'll move it to a shared header under platform/widgets and include it from each file.

RemplirMenuApExterne walks mnuApExterne from index 1 and removes and deletes each action. Once the external-application list is real, a slot can probably be null, so the loop should skip empty entries instead of dereferencing them. The save window and frmApExterne also need closing when the step changes. AfficherComposeur should unload the save window, and unloadForNewImage should unload frmApExterne. A test should go through the whole composer road. It presses "Sauver", checks that the save window opens with quality 94, prepares the save, and confirms once with no answer to record the proposed name. It then confirms with a path, expects step 4 and the file on disk, and checks that the Escutelle button closes the save window.